Every request decoded into a typed result copies the whole response body once. Decoding goes through the public validation step, which returns a fresh response. Large bodies shouldn't pay that copy. The validation rules and the errors callers see should stay exactly as they are.

Today validatedResponse checks the outcome in three steps. An outcome that carries an error returns that error. An outcome with no response returns fromCurl(0, "no response"). A status outside 200–299 returns unacceptableStatus. Otherwise it returns a copy of *outcome.response. The decodeResponse template in the header calls validatedResponse and then decodes that copy. So the body is duplicated only to be read, and the outcome already owns it. I could try moving out of the outcome, but it arrives as a const reference, so that doesn't work.

Instead I'll pull the checks into detail::validationError. It returns an optional HttpError, which is empty when the response is acceptable. validatedResponse becomes a thin wrapper over it. decodeResponse uses it directly and then decodes *outcome.response in place. That dereference is valid because no error means a response exists. The header needs a declaration and an include of optional. Tests should pin that each failure case still gives the same error, and that a 2xx response still decodes.